When DirectSound starts, the sound layer's log says nothing about the device underneath. That log should list the system's DirectSound devices, one line each with module name and description. It should then give the open device's secondary sample-rate range, its sound memory, and the sample precisions and channel counts its primary and secondary buffers take. If the DirectSound library or its enumeration function can't be found, the log should say so on one line. Other outputs (WASAPI, XAudio2) should log none of this. Without it, a user's audio problem can't be diagnosed from the log.

Today the DirectSound output touches the system's device list in only one place. DsDeviceName loads dsound.dll by name, looks up DirectSoundEnumerateW, runs it with DsFirstDevice to catch the first real device's description, frees the library and narrows the name. If the library can't load, it returns an empty string. A missing function gives the same empty result, so the caller can't tell the cases apart. The output interface has no way to hand a whole device list or the device's capabilities out to the layer above, and the layer needs that to write the report.

I'll split the library handling into DsEnumerate. It takes any LPDSENUMCALLBACKW and a context, and it returns LibraryMissing, ListMissing or Listed. DsDeviceName stays a thin caller of it, so device naming keeps its behaviour. I'm also changing the name it loads from L"dsound.dll" with LoadLibraryW to "DSound.DLL" with LoadLibraryA. I need to check that this resolves the same way.

For the report, the interface grows a virtual DeviceReport whose default returns None and calls nothing. DirectSoundAudio overrides it. When it isn't open (no ds_) or no callback is given, it returns None. Otherwise it fills AudioDeviceCaps from IDirectSound::GetCaps: flags, min and max secondary rate, and total and free hardware memory. GetCaps's HRESULT isn't checked, so on failure the zero-initialised DSCAPS leaves zeros. Then it enumerates through DsListOne. That adapter forwards the GUID pointer, which is null for the default driver, and turns null description or module strings into empty strings. It reinterprets wchar_t as char16_t behind a static_assert on their sizes, and passes a non-zero return on as "go on". Keeping the callback in plain terms (void*, char16_t) keeps Windows types out of the shared header. AudioOutputChain has to forward DeviceReport to the current output, returning None when none is open.

The tests should pin down several things. A closed DirectSound returns None and calls nothing. An open one returns Listed, and the first entry has no GUID and a non-empty description. maxSecondaryRate is above zero and at least minSecondaryRate. WASAPI and XAudio2 return None. Separately, a fake output should drive the layer's log text for each outcome (Listed, LibraryMissing, ListMissing), including the rate, memory and precision/channel lines worked out from the flags. Other outputs should produce none of those lines.